Indent in the text view currently behaves like typing. The re-laid-out text counts as unapplied work, so closing the window asks about saving even though nothing in the document changed. There is also no way to take the indent back, because Undo has nothing to offer. Indent only changes layout, so it should be a single step that the Undo and Redo menu items name ("Indent"). It should leave the Document and the unsaved state alone, and the window should close without asking. If the user indents in the tree view and then edits the tree, saving must write the tree edit, not the older indented text.

Today the Indent command rewrites the text view's contents and leaves the Document untouched until Apply. The view then holds text that differs from the Document's serialisation, so `HasUnsavedChanges` sees it as pending typing. The Scintilla undo history is also cleared, which means `isUndoAvailable` is false afterwards. The existing test pins down that state, but it also checks `HasUnsavedChanges` as false and then immediately as true, which cannot both hold. The test is really describing two competing ideas of what Indent is, and I need to choose one.

I choose the layout idea. Indentation never changes what the XML means, so treating it as unapplied work is wrong: the save prompt appears for a document whose content is identical. It also blocks the user from undoing a layout they did not want. The window's Undo and Redo commands already name their step, for example "&Undo Apply Text" and "&Undo Typing" in the text-view tests, so Indent should join that scheme as its own entry. The captions become "&Undo Indent" and "&Redo Indent". Undo should restore exactly the earlier view text in one step, and Redo should bring back the indented text. Unsaved state must stay false throughout.

Making the indented view text "not typing" creates a new risk. The view could then hold text that is newer-looking but older than the Document. Suppose Indent runs while the tree is shown: it still lays out the hidden text view, since the command does not ask which view is visible. If the user then edits the tree (Ctrl+E, type a label) and exits or starts a new document, the save must write the Document with the new element. It must not write the indented text from before the edit. I want a test for that, run for both `mnuExit` and `mnuNewDoc`. It should answer Yes to the save question, reload the file, and find `/r/added`.

The other behaviour change affects the copy/paste test. Leaving the text view now applies whatever was typed, so nothing typed waits behind another view. In that test the user types `<typed/>` and copies, and the Document is what gets copied. If the test then switches straight to the tree, the typing would be applied, which is not what it means to exercise. So it needs a refresh first to discard the typing, and then the tree switch. Because of that, the final check that the view shows the original text no longer proves that "the typing was replaced". I will keep the comparison and drop that message.

The indenter itself now returns an optional, because it can stop. The test line comparing the view against `Indenter::IndentXML(shown.toUtf8())` therefore cannot stay as written. The literal expected text with CR-LF and tab depth already pins down the layout, so I drop the recomputed comparison. The indenter's own tests cover the layout rules and idempotence.

The Indent test should pin down several things. The Document is unchanged, and unsaved state stays false after Indent, after Undo and after Redo. Undo returns the pre-indent view text in one step, and the captions name Indent. A second Indent changes nothing. Finally, `mnuExit` closes the window with no question, which I can check by asserting the window is no longer visible.